When the command line refuses a palette file, the reason is always printed in English, even under a Japanese locale where the rest of the CLI's messages are translated. Palette file errors should follow the user's language like the other refusals do, so the whole message reads naturally.

Today `ReportSourceFailure` prints "pennatran-cli: file: " followed by `PaletteFileErrorText(error.PaletteFile)` and a literal ".". That function builds English strings by concatenation, such as "the field " + Quoted(key) + " is missing", so there is nothing a translator can look up. Load errors already solve this: `LoadErrorText` takes a words callback, and its `TFiller` fills %1, %2 markers itself. Rather than copy that filler into the palette code, I want to move the lookup type and the marker filling into a shared `jww/message_pattern.h` (`TMessageWords`, `SayPattern`). Then both error kinds use it, and every palette phrase becomes a `Translatable("PaletteFile", ...)` pattern. The default empty words keep the English output for other callers.

The CLI also has to wrap the joining "%1: %2." in `Tr("drawing", ...)`, because Japanese ends the sentence with "。", not ".". The catalog probably needs the new "PaletteFile" entries, which I still need to check. The test should use `ja_JP.UTF-8` and a file holding `{"format":1}`. It should pin the whole line: the program prefix, the path, the "/format" pointer, the translated text and the full-width stop.